There is no way to pick a printer, orientation or paper from the app's prompts. Printer setup needs a dialog that opens on the current settings and hands back the user's choice, or nothing if they cancel. It has to pass through the same scriptable prompt seam as the other dialogs so tests can drive it.

The Prompter interface covers message boxes, questions, input boxes, file dialogs and the colour dialog. QtPrompter implements each one with the matching Qt dialog. There is no entry for a printer dialog, so any code that wants printer setup would have to open QPrintDialog itself, which tests could not script. I am adding a virtual on Prompter that takes the initial PrinterSetup and a title and returns an optional PrinterSetup. In QtPrompter it builds a HighResolution QPrinter, applies the initial setup to it, runs QPrintDialog with parent() as the parent, and reads the result back. I am using the existing helpers in ui/Printers.h for both directions so that field mapping lives in one place.

Cancel returns nullopt, the same as chooseColour. Every Prompter subclass has to implement the new virtual. The null stub returns nullopt. ScriptedPrompter logs a "printer" call with the printer name and title, and it cancels unless the queued answer converts to a PrinterSetup. A test should check that call record and the cancel path when the answer is missing or of the wrong type.